Two tests for atomic file writing check that nothing stray is left in the temporary folder. Each does this with a hand-written counting loop, which includes an odd `(void)e, ++entries;` line to silence an unused-variable warning. The same block appears twice. The check should become a single, clear assertion in both tests. This is part of a wider tidy-up that makes the test suite terser and easier to read.

In AtomicWriteReplacesAndKeepsPermissions and AtomicWriteOverAFolderFailsAndKeepsIt, I currently declare an int counter and walk std::filesystem::directory_iterator over dir.path. The loop variable is never used, so the body discards it with a comma expression just to increment. Then I compare the count to 1. The meaning is simple: the folder holds exactly one entry. That is the written file in the first test and the blocking directory in the second. The loop hides that meaning and repeats it.

I'll replace each loop with std::distance over the directory_iterator and a default-constructed end iterator, asserted equal to 1. Since distance needs <iterator>, I'll include that explicitly. I could add a small helper to count entries, but two one-line uses don't justify it, and distance is the idiomatic form. The behaviour stays the same. Iteration skips "." and "..", so leftover temporary files would still raise the count above 1 and fail the test. The semantics don't change, so the test still pins down the same condition: no temporaries remain after either a successful or a failed atomic write.